When the same node file is open in two places, for example the same user on two machines, and both save, the later save silently overwrites the earlier one. The editor writes the page's content back to the row no matter what happened to the row since the file was opened, so one person's edits vanish without warning. Neither edit should be lost. The row should keep what the other side saved. The local edit should survive as a separate node next to the original, and the user should be told who saved in the meantime. Editing on that page should then continue against the kept copy.

Today ExtractForShowing only extracts the node's file to a temporary path, and ShowDocument builds a TEditingFile record from that path. Nothing about which state of the row was read is kept. WriteBack saves the container to the file and hands the blob to TBidDataBox::UpdateFileRecord. That call is an unconditional UPDATE keyed on NodeID, plus UserID for the user library. A save made elsewhere in the meantime is simply overwritten.

The data layer now keeps a RowVer per row, along with SavedBy and SavedAt. UpdateFileRecord takes an expected version and throws TSaveConflict when the row has moved on. A negative expected version skips the check. The editor has to supply that version. I'll give ExtractForShowing an optional out parameter. It reads the version through FileRecordVersion, passing the box's FileOwnerOf(node), and does this before extracting the file, not after. If someone saves between the two reads, we hold an older version with newer content, and the next save reports a false conflict. That costs a copy but loses nothing. The reverse order could pair older content with a newer version and silently overwrite their save, which is worse. ShowDocument defaults the version to -1 and stores it in the record's RowVersion. UpdateFileRecord writes the new version back into that field on success, so consecutive saves from this page keep passing the check.

On a conflict I'd rather not simply refuse the save and leave the page dirty. That would force the user to resolve things by hand. Retrying without a version would bring the overwrite back. Instead, in WriteBack I catch TSaveConflict and ask the box to KeepFileAfterConflict(original, stream). It is expected to create a new file node after the original holding our blob. I then Repoint the record to that copy and re-read its RowVersion. Because the record's NodeID now points at the copy, further typing goes into it, and I rename the shown container's document to the copy's text. I save the original caption first so the message names the document the user opened. The message combines conflict.News, which names who saved and when, with the copy's name. If there is no box, no original node, or the copy can't be made, I rethrow. The outer catch then removes the temporary file as before, and the failure propagates instead of being swallowed.

The drawing path and the QFile::exists guard stay as they are. I load the blob once into a local so the same bytes go to both the update and the copy.

A test should open a document, type, and have another writer bump the row's RowVer with their own content and SavedBy. Saving should then produce exactly one message naming that writer and the copy. The original row should keep their text, and the next sibling should be a new file node holding our edit. The record should point at the copy. A second edit and save should go into the copy with no further message.